The save-fault tests carry a "full disk" case that only runs on Linux, and only with root rights to make a private mount namespace and mount a small tmpfs. Almost everywhere it is skipped, so it gives little real assurance. It also pulls Linux-only system headers into the file, and it drags the save check out into a shared helper. I want that test dropped, so that the parameterized table of saves and injected faults is the single place this behaviour is checked. The suite should read simply and run the same on every machine.

Right now the check that a save keeps the old files and reports the failure lives in a free function, `check(save, fault, env)`. Two tests call it. The first is the `SaveFault` parameterized test, which builds an `Env` and passes the table case along. The second is `FullDisk.QuorvelKeepsTheOldExecutableOnAFullDisk`, which calls `unshare(CLONE_NEWNS)`, makes `/` private and mounts a 32k tmpfs over the test folder. It then runs `check` on `saves()[7]` with a `WriteStep::Write, 0, 0` fault and lazily unmounts afterwards. On anything but Linux, or without root, it reaches `GTEST_SKIP`.

That second test is the problem. In ordinary runs it is skipped, so it reports nothing while still looking like coverage. It depends on `<sched.h>` and `<sys/mount.h>`, and it hard-codes an index into `saves()` that silently points elsewhere if the table is reordered. When it does run, `unshare` probably leaves the whole test process in the new mount namespace after the test ends. Only the tmpfs is detached, so later tests in the same binary may run under changed conditions. The injected faults already reach the failing-write path without any privileges, and they do it on every platform. I'd rather rely on them than keep a root-only variant.

Once the full-disk test goes, `check` has a single caller, and a helper for one caller only spreads the logic out. I'll fold its body back into `TEST_P(SaveFault, KeepsTheOldFilesAndSaysSo)`. The test will read the save and fault from `GetParam()` and make its own `Env`. For that, the `Case` alias and the `SaveFault` fixture class have to be declared before the test body, not beside `cases()` and the instantiation. GoogleTest accepts `INSTANTIATE_TEST_SUITE_P` after the `TEST_P`, so `cases()` and the naming lambda can stay where they are. The `#ifdef __linux__` block keeps only the `kLinux` constant, and the two system headers go.

While I'm here, I'll tighten the comment above `play`. It currently spells out "a third write" and "the set the two files held". The shorter wording keeps the same facts: "ludex.exe" is put back when "tessaro.7" cannot be renamed, a ".dat" play asks about the old set and a ".ccf" play does not, and the game is not started when "ludex.exe" cannot go back. The code of `play` itself doesn't change.

Nothing in the assertions changes. The folded test still copies the save's files from `TESSARO_TEST_DATA "/common/saves"`, injects the fault, and expects the old files kept, the message shown and `env.settings.writes` empty. The parameter names built from `name` and `nameOf(fault)` stay identical, so any filters on them keep working. What I should confirm is that every `Save`/`Fault` pair still instantiates, and that the table probably still holds a write failure for Quorvel's executable, since that is the case the full-disk test was really about. Other test files get a similar trim of tests that add little.